The factory GRUB update already cleans up what a cut during the GRUB_VER replacement leaves behind, but only one shape of leftover is covered: a separate temporary and a separate old copy. A cut after the second name is made and before the rename leaves "GRUB_VER.old" as another name of GRUB_VER itself. The next factory update should then drop only the extra name, never the content the two names share. This should hold whether or not the update replaces GRUB_VER again, so that a power cut at that moment cannot damage or lose the version file.

Today the leftovers test, LeftoversOfAnInterruptedVersionReplacementAreRemoved, seeds the factory partition with a separate "/GRUB_VER.new" and a separate "/GRUB_VER.old" holding grub_ver_text("0"). It then runs grub-update for two cases: "replaced again" with factory GRUB "1", which expects result 1, and "kept" with "9", which expects 0. It checks that both leftover names are gone. It never covers the state where GRUB_VER.old and GRUB_VER are the same file, and that is exactly what a cut between making the second name and the rename leaves.

That state is easy to get wrong. Code that truncates or rewrites what it takes to be a stale copy writes into GRUB_VER as well. A rename of GRUB_VER.old onto GRUB_VER does nothing when both names point at the same file, so the leftover stays. I want the test to pin down that only the name goes. I still need to check how the updater's cleanup handles a GRUB_VER.old it did not create as a separate file.

A profile file list can probably only describe independent files, so I can't seed a hard link through it. Instead I prepend probe steps: mount-factory, link "/tmp/bootmnt/GRUB_VER" to "/tmp/bootmnt/GRUB_VER.old", then umount-factory, and grub-update runs after them. The steps vary per case, so run_probe gets a vector I build, not a fixed list. A new bool, old_names_grub_ver, defaults to false so the two existing rows keep their meaning. In the link rows I don't add the separate leftover files; the link alone is the state under test. I add a "replaced again" and a "kept" variant so both branches of the update are covered.

The test must assert that the link step really succeeded, "link 0" on the second output line, before it judges the update. Otherwise a silent setup failure would look like a clean cleanup. The existing checks then apply to the new rows too: the expected grub-update result, no GRUB_VER.new and no GRUB_VER.old. The later comparison against grub_ver_before confirms that GRUB_VER's content survives when it is kept.